The wage file builder only produces the one federal EFW2 file, and it is too strict and too terse in places. I want to build a state's W-2 file from the same prepared records, without comparing against W-3 totals that count every state and without the "no W-2s" refusal. Error messages should say what form a valid SSN, EIN, Zip Code, phone or e-mail takes. An employee still waiting for an SSN (all zeros) should produce a warning, not an error. The deferred compensation check should use that tax year's codes. Typographic punctuation should not break validation.

Today Records() writes every record in one long body: RA, RE, then a loop over employees_ writing RW and, when HasRo is set, RO, then RT, RU when roCount_ is above zero, and RF. The RecordWriter that places fields lives in this file's anonymous namespace, and so does Subject(), which names an employee in findings. A state file needs only some of these records, but nothing outside this file can reuse them. I will move the writer into its own shared header and split Records() into WriteSubmitter, WriteEmployer, WriteEmployee (by index, using employees_.at), WriteTotals and WriteFinal. Records() then just calls them in order. WriteFinal takes the RW count as a parameter because a state file counts only its own employees. I could add a filter parameter to Records() instead, but the state code will decide which W-2s belong, and separate writers keep that choice out of this class. Subject becomes the public Efw2EmployeeSubject so the state code names employees the same way.

For a state file, the input gets a StateFile flag. When it is set, the constructor skips CheckTotals, because the W-3 totals count every W-2. It also skips the "every W-2 is void or blank" error, because a state can end up with no W-2s to report. The report heading takes a title, which defaults to the current "SSA Wage File (EFW2)" text, so existing callers keep it.

An SSN of 000000000 currently fails IsSsaValidSsn with an error. The IRS tells filers to report zeros while an employee's application is pending. So that value is stored as the Ssn and raises a warning that says to file a W-2c later. The duplicate-SSN check in the constructor must skip it too, otherwise two pending employees would look like duplicates.

The messages should tell the user what a valid value looks like. The EIN errors (employer, other and submitter) get the list of refused prefixes. The Zip errors get the 5 or 5+4 form, the SSN error gets the area, group and serial rules, and the phone error gets 10 to 15 digits with an extension of up to 5 after "x". The submitter e-mail check currently lumps an address over 40 characters together with a malformed one. I will split them so an over-long address reports its length, and both limits come from the field lengths, ra::ContactEMail.len and re::ContactEMail.len, not from a literal. The employer e-mail is optional, so an over-long one gets a warning and is left out, the same way a malformed one already is. Trimmed() will also pass text through PlainPunctuation first, so curly quotes or dashes pasted from a word processor do not make an SSN or Zip invalid.

In CheckTotals, the deferred compensation total is hard-wired to S plus D through H. Later years add Y, AA, BB and EE. I will iterate DeferredCompensationCodes(w3.TaxYear) and use PlaceOfBox12Code to add from rwTotals_ or roTotals_ by where the code lives. That way the wage file agrees with SumToW3 and the edit check, which share that table.

Tests should pin the new message texts exactly, the 44-character submitter e-mail message, and the deferred codes per year (2004, 2005, 2006, 2011, 2025) through the totals, the edit check and the wage file comparison. Before 2006 a two-letter code reads as its first letter, so DD counts as D. I would also test that zero SSNs warn but are not flagged as duplicates, and that a StateFile input with no W-2s raises no W-3 errors.